When the program runs out of memory it ends at once. Any new handler it installed with std::set_new_handler never runs, so the one line it means to write on standard error is lost. The program should still end without running exit functions, but it should first run its new handler, and that should hold for every out-of-memory path.

Today endOnOutOfMemory simply calls endNow, which calls ExitProcess with kAbortExitCode. The library's __throw_bad_alloc, which is reached because the programs are built without exceptions, also goes straight to endNow. Nothing in this runtime stores a handler, so a program's call to std::set_new_handler has no effect on how it ends here. Probably the library's own handler storage is never consulted on this path either. I will keep the handler in a file-local std::new_handler and define std::set_new_handler in this file, returning the previous handler as the standard requires. endOnOutOfMemory will call that handler, if one is set, before endNow. __throw_bad_alloc will route through endOnOutOfMemory, so both paths behave the same.

This is not the standard loop that retries allocation after the handler returns. Here the handler runs once and the program ends regardless. That is enough for a handler that only prints a line. Defining set_new_handler here may clash with the library's own definition at link time, which needs a look. The header comment also needs updating. Tests should pin down three things: set_new_handler returns the previous handler, the handler runs before the abort exit code on both paths, and with no handler set the program ends as before.